Set commands and the HART channel selection in kv770ctl wait out the link's full silence gap before they return, even once the gateway's short acknowledgement has fully arrived. Each such exchange should end as soon as the whole acknowledgement is in, so scans and settings run faster and more predictably.

Today SelectChannel and SetWorkingMode call s.Exchange with only the request bytes. With no completion predicate, the link cannot tell when a reply is whole. On TCP it ends the reply after the gap timer runs out. On serial it takes the block boundary the port draws after silence. Every HART channel selection during a scan, and every working-mode command, therefore pays that wait.

Session now offers kAcknowledged, which tests gateway::ShortAnswerWhole on the bytes received so far, and the shared Send path and Check already pass it. I am passing the same predicate here instead of a local lambda, so all acknowledgement-shaped replies are judged one way. The working-mode loop still reads the system back through ReadSystem, which has its own kSystemReport rule, so that check still confirms the mode took.

If a reply never matches the acknowledgement shape, the link's rule still has to end it. On TCP it falls back to a stalled-byte timeout and the overall timeout. A test should show that a channel selection returns as soon as the whole acknowledgement arrives, and still returns the reply text when the gateway answers with something else.